When a mod command (import or remove) waits for a profile's mods-folder lock while another process deletes that profile with its files, the command should report the profile's own error, not_found "That profile no longer exists". Today it fails with a lock-level error instead and gives the user the wrong reason.

Today import_package and remove_mod resolve the profile's mods directory and then take lock_mods_dir(dir). The installer's plan_and_install and list_installed do the same. If a profile deletion in another process removes the folder while the command waits, lock_mods_dir fails on its own terms. Its comment says a plan that cannot be settled is `io`. So the caller hears about a lock, not about the profile it asked for. I'll add lock_profile_mods(store, profile_id, dir). It tries lock_mods_dir first. Only when that fails does it reload the profile, and if load_profile says not_found it returns that error. Otherwise it returns the original lock failure. The success path costs nothing extra, and unrelated failures keep their own error.

Every mod-command caller should switch: both sites here, both in plan_and_install, and the one in list_installed. A process test should hold the command at the lock file's open, delete the profile with delete_files, then release it. It should pin down three things for mod_remove and mod_import: the error is not_found "That profile no longer exists", the instance folder is not recreated, and the mod file is not created.